Multi-system receivers send their combined fix under the "GN" talker. Our engine only takes GPS ("GP") sentences, so such receivers give no position at all. An "AcceptAnyTalker" registry setting should let the engine read any talker. The settings test has to check that loading reads this value and that a zero or missing value keeps GPS-only.

Today the settings test covers loading "Device", "Enabled", "SleepMode", the log path, the intervals and the playing flag. It does not cover how the receiver's talker acceptance is chosen. LoadSettings now reads an "AcceptAnyTalker" flag right after opening the engine key. It sets state->receiver_settings.nmea_talkers to NmeaTalkers::kAny when the flag is true and to kGpsOnly otherwise. It does this before reading "Device". So even when LoadSettings returns false because "Device" is missing, the talker setting has already been written. I want the test to pin that ordering down: write AcceptAnyTalker as 1, assert LoadSettings still fails for the missing device, and check that nmea_talkers is kAny.

The flag starts false, so a zero value must reset the setting to kGpsOnly rather than leave the earlier kAny in place. This matters because the test reuses one state. I therefore write 0 back before the main round, then check kGpsOnly alongside the other loaded values. Decoding "GN" sentences themselves is for the protocol and receiver tests, not this one.